Remote-control assignments cannot insert a plug-in today. A user who maps a MIDI controller to "insert this plug-in" wants one press to put the chosen effect into the current instrument or plug-in track's insert chain, at a slot they pick. Pressing again must not stack a duplicate, and nothing should happen while a dialog is open. The remote window has to let the user pick the plug-in by name and show its four-character id. This matters for hands-on live setups, where reaching for the mouse to add effects breaks the flow.

At present the remote action dispatcher has no case for action 73, so a record with that code falls to the default and does nothing. The remote window also has no editor or text for its parameter column. I mean to make the parameter hold a plug-in's unique id and use the record's plugin-slot byte as a 1-based position. Perform then gets a handler that finds the plug-in by id and makes sure the track has an insert rack through EnsureInsertRack. It scans the chain with GetRemotePluginId, returns early if the id is already there, and otherwise loads the plug-in with LoadPlugin at the slot, clamped to the chain length. Failures go through ReportError, and the song is marked modified.

Guards matter. The handler must do nothing when a nib dialog or a modal dialog is up, when no song track is current, or when the track is neither an instrument-output track nor a plug-in device track. I also noticed that RunRemoteAction calls SelectTrackNumber with gCurrentTrack[kTrackNumber] whenever a song track is current. I want it to skip that when the number is not below kMaxTrackNumbers, because a song built in memory may not carry a valid track number. The sample rate comes from the rack, falling back to 44100 when the rack reports none.

On the window side, the parameter column gets a pop-up of the known plug-ins that writes the chosen uniqueId and defaults the slot to 1. The text column shows the id as four characters. The test should build a rack with an effect, rebuild the track-number map, and make track 1 an instrument track. It fires the action twice and checks that the insert rack exists and holds exactly one plug-in, and that this plug-in has the expected id.